The type that describes each solid family offered in the solid dialog (its German name, the labelled measures with their start values, the label for the "regular" checkbox and which measure that checkbox fixes) is called a "spec", and the lookup by kind is named after it. The name does not say what the thing is: it describes how a family is presented and entered as a form, not the solid itself. It should be renamed along with its lookup so the name says this, consistently everywhere it is used: the dialog, the family checks, the naming code and the tests. Behaviour must not change.

Today the dialog works with solids::FamilySpec in three places. The constructor fills the family combo box from Families() and finds the largest number of measures to size the label and field rows. ShowFamily picks the entry at std::max(0, family->currentIndex()) and sets labels, default texts and the regular checkbox from it. FamilyChoice builds a FamilyInput from the entry's kind, reads the fields, disables the field at heightMeasure and reports no "not a number" for it when regular is checked, and merges problems from CheckFamily. The local holding the entry is called spec in ShowFamily and FamilyChoice, and f in the constructor's loops.

The need is about naming, not behaviour. What this struct holds is entirely form data: a German display name, per-measure labels with a whole-number flag and an initial value, a checkbox label, and an index into the measures. Calling it a spec suggests it specifies the solid's geometry. I am renaming the struct to FamilyForm and the lookup SpecOf to FormOf, so reading CheckFamily or FamilySolidName makes clear they consult the form description to interpret FamilyInput::values.

I could leave a using-alias with the old name for a transition, but that gives one thing two names and the callers are few, so a clean rename is simpler. I also rename the locals from spec to form; keeping spec as a variable of type FamilyForm would reintroduce exactly the mismatch the rename is meant to remove. MeasureSpec stays as it is for now; the test still iterates over MeasureSpec entries, and renaming it would widen the change beyond what is asked.

There are no edge cases in the logic because nothing in it moves. The index clamp with std::max and the bounds-checked at() stay, the fixedByRegular comparison against heightMeasure stays, the " (mm):" versus ":" label suffix stays, and the signal blocking around setText and setChecked stays. I must take care that the rename is purely textual and does not accidentally touch an expression, for example the static_cast<int>(m) comparisons.

Besides this dialog, the header declaring the struct, Families() and the lookup changes; the source defining Families(), the lookup, CheckFamily and FamilySolidName changes, including its own spec locals; and the family test that loops over Families() changes its loop variable type. After that I should search the project for any remaining FamilySpec or SpecOf, since other tools or tests may still refer to them and would fail to build.

For testing, the compiler catches every missed reference, and the existing test that builds each family from its initial measures as a closed convex solid, together with the message checks, should pass unchanged. No new test is needed to pin down behaviour since none changes; it is enough that the dialog still lists the same families and that validation messages are the same as before.